The randomized sort test that checks the loaded-table sort against an exchange sort does not cover some key shapes that can trip up a sort which compares a fixed-width prefix of each key. A key can be a plain prefix of another, or end in a zero byte right after a shorter key's last byte, or have a high byte just past a shared prefix. The test's key pool should include these cases so that the sort's tie-breaking and byte order are checked at those boundaries.

The test MatchesExchangeSortOnLongKeysHighBytesAndSignedNumbersOfALoadedTable draws cell values from a fixed pool. It runs 60 rounds with std::mt19937 seeded at 8 and compares the result with an exchange sort. The pool already holds keys that share their first eight bytes ("abcdefgh", "abcdefghi", "abcdefghj", the same eight bytes followed by a zero byte), a seven-byte "abcdefg", "abc", and high bytes such as "\xE9t\xE9" and "\xFF". It does not cover the short end. "ab" against "ab" plus a zero byte tests whether a key padded with zeros is told apart from the same bytes followed by a real zero. "abcdefg\xE9" puts a byte above 127 at the last position of an eight-byte prefix, where signed and unsigned comparison give opposite orders. I add these three entries and use std::string(..., n) for both keys with a zero byte so the embedded zeros survive.

Adding entries changes what the seeded rng picks, so the tables each round draws are different. That is fine because the check is only agreement with the exchange sort, not a fixed order. The pool is now long enough that the formatter puts one entry per line. No sort code needs to change for the test itself. If the new keys expose a mismatch, I should look at the prefix comparison next.